Several table-driven tests name their per-row struct plain `Case`. That clashes with how the rest of the test code names its types, which mostly carry a leading C (`CTestDevice`, `CForwardingDevice`, `CResourceStorage`). Across the device-state cache tests and the other table-driven tests in the suite, the row types should follow the same prefix convention. Readers should not have to wonder whether `Case` is a framework type or something special, and future tests should have one consistent pattern to copy. No test should change what it checks or how it behaves.

Three tests in this file build a table of rows and loop over it. `SettingTheDevicesOwnValueAfterSeedingSendsNothing`, `TextureSizesByFormatAndMipChain` and `CreationWithoutADeviceFailsAndCountsNothing` each declare a local `struct Case` inside the test body. Each fills a `const Case cases[]` array and walks it with `for (const Case& c : cases)`. The row types differ from test to test. One holds a label and a `std::function` that sets a state. One holds width, height, levels, format and expected bytes. One holds a label and a `std::function` returning an `HRESULT`. Apart from the name and the `what` label that two of them share, they have nothing in common.

The problem is naming, not behaviour. The helpers these tests lean on follow the C-prefix style: `CTestDevice`, `CForwardingDevice` and, elsewhere, `CResourceStorage`. A bare `Case` stands out. It also reads a little like something from the test framework, which has its own case-related names. The same pattern, `struct Case`, `const Case cases[]`, `const Case& c`, repeats in the teardown, catalogue, resource storage, log prefix, texture rounding and storage stream tests. So this is a sweep across the suite, not a one-file fix. The catalogue tests also use a folder helper called `TestFolder` that fits the convention poorly. Bringing it into line, probably as `CTempFolder`, belongs to the same pass, but that is in another file, not this one.

I'm going with `CCase`. It keeps the short, generic meaning ("one row of the table") and only adds the prefix. I could lift the row types out into a shared header or a template, but that fails: each table has different fields, so a shared type would be either meaningless or a union of everything. I could give each struct a descriptive name instead, such as `CTextureSizeCase`, but that means choosing six or more new names. It adds nothing while the struct stays local to one test body and is only ever named three times within a few lines. Keeping the same short name everywhere also makes the pattern easy to spot and copy.

For this file I change three places per test: the struct declaration, the array's element type and the range-for's element type. In `CreationWithoutADeviceFailsAndCountsNothing` the struct comes first, then several locals (the buffer and texture pointers, the `image` array), and the array of cases later still. That one needs care so I don't miss the array. The loop there sits even further down, after `GetDefaultCubeTexture` and `SetDevice(nullptr)`. Every struct is local to its test body, so renaming one cannot affect another. I'd still check that nothing else in the translation unit already declares `CCase` at namespace scope. Such a declaration would be shadowed rather than break the build, but it would be confusing.

Nothing about the rows changes. Field names stay `what`, `set`, `create`, `width`, `bytes` and so on. Initializer lists stay exactly as they are, so the aggregate initialization still lines up field by field. The `<< c.what` messages and the `ResetCounts`/`Calls` checks are untouched, so failure output reads the same as before.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite still compiles and every table-driven test still runs every row with the same expectations. The device-state tests should still see zero forwarded calls when setting seeded values. The memory estimates should still match their byte counts. Creation without a device should still return `D3DERR_INVALIDCALL` and leave `GetTotalMemory` unchanged. Afterwards, a quick search for the old unprefixed `struct Case` across the tests would show whether any spot was missed.